The "Open" entries in the link window's object context menu are wired to nothing. "All selected", "This object"/"This version" and "Latest version" appear greyed out and do nothing. They should open the highlighted objects, or the clicked object or its latest revision, in the right viewer. When no viewer exists, the user should see a no-viewer message. These paths also need test coverage beyond the menu tests.

Today the object menu builds its Open submenu with null callbacks. AddItem returns early for those items, and the KelLnkMethod constructor turns off sensitivity for every item whose method fails IsAvailable, which includes Open. So the entries show but are dead. I am giving these entries a real callback, CBOpenObject, and dropping both the null-callback early return and IsAvailable. The callback leads into object-level opening: KelLnkObject::Open, with 0 for the object and 1 for the latest revision, plus OpenInViewer and ShowNoViewer. It also leads into window-level opening, KelLnkMainWindow::Open, which works from the highlighted set. That set comes through a virtual GetHighlightedObjects, which the window view overrides by walking the HSO and keeping only object nodes. Link nodes in the selection are skipped.

The new tests of opening need the same setup the menu tests use: open a window on a root in a given order with every level expanded, then right-click a drawn node matching a predicate. So the Open, RightClick, Object and LinkTo helpers move from MenuTest up into the shared WindowFixture, and MenuTest keeps only its menu-specific Ids helper. Tests should check several things. The Open entries should be sensitive. "All selected" should follow the HSO count. Each highlighted object should open once. Several objects should go to one viewer shared by every selected table. A missing viewer should produce the no-viewer message.